The "Abscisses" box of the curve windows is built three times over, once each in TfmGraphDynSP, TfmGraphDyn and TfmGraphDynLR. The box has a framed label and the radio buttons "Images" (checked) and "Temps (ms)". Any tweak to its look or text has to be made three times and risks drift. The box should be built in one place, with each window looking and behaving as it does today.

Each buildControls creates a StyledPanel QFrame with a QVBoxLayout using 4-pixel margins and 2-pixel spacing. It adds a QLabel "Abscisses" and then the two radio buttons, checking rdbImages. TfmGraphDynLR parents the frame on m_panLeft, and the other two windows parent it on panLeft. The code is otherwise identical, apart from the frame's local name (pnlAbscisse in TfmGraphDyn) and the layout it is added to (v or controls). The windows keep rdbImages and rdbTime as members and probably read them elsewhere to choose the x axis, so the shared builder must still hand both buttons back.

I'll put a free helper next to valueBox in the shared analysis helpers. It takes the parent and the two radio-button pointers by reference and returns the frame, so each call site stays a single addWidget into its own layout (v or controls). A small struct return would work too, but out-parameters match how the members are assigned now. The helper's source needs the QFrame, QLabel, QRadioButton and QVBoxLayout includes. The header can make do with forward declarations. A test should check that images starts checked, that both buttons are children of the returned frame, and that the texts are unchanged.